Our file-system layer can only read files, create them from empty, delete and rename them. The conversion now needs to update an existing file in place without emptying it first: write over its start, cut it to a new length, and read or set its permission bits. It also needs to find the real file behind a chain of symbolic links, even one that dangles. Two writers, in different processes or the same one, must not work on the same output at once. Every new operation should report failures as an errno, like the rest.

Today IFile offers reading, writing, seeking, size, sync and close, and IFileSystem offers OpenRead, Create (which truncates), Delete and Rename. That is enough to write a new file under a temporary name and rename it over the target. It is not enough to keep an existing file's bytes and mode, to write through a symlink to its real target, or to stop a second writer. So I am adding an open-for-writing that neither creates nor empties, ftruncate and fstat/fchmod on the open file, link following, and an advisory lock. The faulty wrapper forwards each of them, and its own opens are recorded as "open-write" so that tests can tell them apart from open and create.

For links I do not use realpath. It resolves every component and fails when the final target does not exist. I only want the links of the last component followed, and a dangling link should still give the path it points at, because that is where a new file would go. So FollowLinks loops: lstat, readlink, resolve the link text against the folder of the link, and stop at the first path that is not a link or does not exist. After kMaxLinks steps it gives up with ELOOP. The result can contain "..", so the test compares it after lexically_normal. The test should build a chain with one relative link ("../store/x.wrm" inside out/) and one absolute link. It should also check that a plain missing path comes back unchanged and that a self-link yields ELOOP.

The lock has to conflict even between two holders in the same process, which is why the test uses two separate CPosixFileSystem objects. Including sys/file.h points to flock. Per-process fcntl record locks would not make a second open in the same process fail. On release, CPosixLock unlinks the file before closing it. A process that opened the old file meanwhile and then wins the lock must notice that the name no longer refers to its inode, so acquisition checks IsNamedBy and probably retries on a fresh file. A file left behind by a holder that died has no lock on it, so it is simply locked again. A missing parent folder should give ENOENT.

The OpenWrite test should pin down several things. A missing file gives ENOENT, since it never creates. A folder gives EISDIR. Writing "ab" over five bytes and then truncating to 3 leaves 'a', 'b', 3. SetMode(0640) reads back as 0640 through Mode, which masks to 07777.

The lock test checks the second holder gets EWOULDBLOCK and its pointer stays null. After the first holder is released, the file must not exist and the other holder can take the lock. Then it writes stray bytes to the lock name and locks again, to stand for a file left behind.

In this test file I only need to add the include for std::filesystem, used for create_symlink and path normalisation. The helpers it uses (CTestFolder, WriteBytes, ReadBytes, test::Exists) already exist. Any other implementers of IFile or IFileSystem elsewhere in the project still need a look, since the new pure virtuals will break them until they implement them.